The joint-plot tests are more sprawling than what they protect. Two tests plus two file-level helpers, a heading builder and a "cannot be scaled" constant, cover cases that overlap. The two-axis all-zero run shows the same heading-plus-notice pattern that the five-axis run already checks. I want one compact test that still pins the behaviour that matters. With no axis, nothing is written at all. When the coordinates cannot be scaled, every plot writes exactly its heading and the notice, M comes only from axes 1 to 4, and the fatal state stays clear. The aim is a smaller test suite that is easier to maintain.

Today the file has `PlotAxisPairs.OneOrNoAxisGivesNoPicture` and `PlotAxisPairs.ZeroCoordinatesSkipEveryPlotWithANotice`, backed by `kNoScale` and `Heading(down)`. The first test runs `DrawJointPlots` with one axis and expects the "NUMBER OF DIMENSIONS IS ONE" notice. It then runs with zero axes and expects an empty listing. The second test runs an all-zero 2×2 pair with two axes. It also runs a five-axis case where only `rows5(1, 5)` is nonzero, expects 7 × 5 lines, and compares the tail from line 30 against the heading for component 5 followed by the notice.

The two-axis zero case adds little. The five-axis case produces the same shape: a blank line, the joint-plot title, "COMPONENT 1 (HOR.) VERSUS COMPONENT n", the notice and a blank line, for every pair. It also pins the subtler point that M is taken from axes 1 to 4 even when axis 5 carries the only nonzero value. So I keep that case and drop the two-axis one. After that, `Heading` and `kNoScale` each have a single use. Writing the five expected lines out inline is clearer than assembling them from helpers, and the comment above the test explains why there are seven notices. I fold the zero-axis check into the same test, because it is also a "no picture" case, and pass freshly built `Matrix<double>(2, 1)` arguments, since their contents are irrelevant when there is no axis.

The one-axis notice check and its fatal-state assertion go away. I have not confirmed that the one-dimension branch is exercised anywhere else, so that still needs a look before I settle on it. If no other test reaches it, it should be covered elsewhere rather than silently lost. The `fatal_state == kFatalNone` check stays, on the five-axis job. The `ASSERT_EQ` on the 35-line size also stays, so that the slice from `begin() + 30` is safe before the content comparison.

In short, the merged test should pin four things. The zero-axis call leaves the listing empty. The five-axis call writes exactly seven five-line blocks. The last block is the component-5 heading followed by the "RANGE OF THE COORDINATES CANNOT BE SCALED" notice. No fatal state is raised. The other suites are being trimmed in the same spirit, so this file should end up just as lean without losing the M-from-axes-1-to-4 edge case.